The music setting and the fades both act through the graph's audio volume, but the tests only check that a volume is validated and read back. Nothing proves that the sound actually reaching the mixer follows that volume. A broken gain would leave the music at full loudness or silent while every test still passed. I want the music tests to pin down that the volume scales what is mixed.

Today the music graph tests stop at the bookkeeping. VolumeIsCheckedAndRecorded sets a volume and expects get_Volume to return it (-6151). That catches range checks and storage, but it says nothing about the samples that pt::RenderMixer produces. The game's music setting and fades only work if the gain is applied during mixing, so that is what a test has to observe. I will render kTone through the graph and compare mixes of the same stretch at different volumes.

For each volume I call put_Volume, seek back to zero through m_Seeking, and render the same number of stereo frames, so the mixes line up sample for sample. The volume is in hundredths of a decibel. 0 is full, -2000 is -20 dB, which is a tenth of the amplitude, and -10000 should be silence. I will check each tenth sample against full/10 within 1.0 to allow for integer rounding, and require the silent mix to be exactly 0. I will render 4000 frames so the mixes run past the encoder's silent start. I also need the loudest full-volume sample above 1000. Otherwise a tone that never sounds would pass the comparisons trivially. The test needs std::max, std::abs and std::vector, so it also needs their headers. If the mix does not follow the volume, the mixer's gain path still needs a look.